A counter that signs in offline keeps accepting the administrator password it last saw, even after the password has been changed on the shared database. It should stop accepting an outdated password offline. It should also respect the store's limit on wrong attempts. Otherwise a counter can be unlocked with a password that is no longer valid.

Today the Store interface offers only HasPassword, PasswordMatches and SetFirstPassword for the password. The offline wrapper keeps a hash of the typed password whenever an online check succeeds, and checks offline sign-ins against that hash alone. Nothing tells the counter that the password changed on the database, so the old hash keeps working until someone signs in online again. I want the counter to keep a little more: a stamp that changes whenever the password does, plus how many wrong passwords are allowed within how many seconds. PasswordStamp carries these, with defaults of 5 failures and 60 seconds and an empty stamp when no password is set.

I am adding ReadPasswordStamp as a virtual with a default that returns an empty optional. That way only stores that share the password across many counters, which means the database, have to override it. A data folder store keeps the password for one counter and has nothing to report. The database version probably also records that this counter reached it. The offline side still needs a sender step that asks for the stamp periodically and drops a kept hash whose stamp no longer matches. Tests should check three things: a changed stamp refuses an offline sign-in, a store without an override returns nothing, and the attempt limits carry through.